The zero-cone membership check and the nonnegative-cone check each carry their own vectorised chunk-scan loop, and the helpers are kept private or inline. This duplicates the tricky NaN-handling max trick. It should live once in the shared vector-ops layer so the cone checks stay short and agree on semantics: stop early and never count NaN.

Today zero_contains walks x in chunks of 1024. Each chunk computes the largest fabs(x_i) with an omp simd max reduction and returns false once that exceeds atol. The `a > m ? a : m` form never picks up a NaN, so NaN entries pass. The nonnegative cone file has a private any_below that does the same with -x_i. The vector-ops header is gaining any_abs_above(x, first, last, limit) and any_below(x, first, last, limit), both documented as NaN never counting. So I replace the inner loop here with a call to any_abs_above over [start, stop) with limit atol, keeping the chunking and early exit. The comment no longer needs to explain the max trick, and __restrict__ moves to the shared helper's definition.

The shared any_below takes "x_i < limit", so the nonnegative caller must pass -atol rather than atol. That sign flip is easy to get wrong. Tests should pin down NaN passing, an entry just above atol in a late chunk, a tail shorter than 1024, n = 0, and negative values for both cones.